The HTML scanner treats SCRIPT like any other raw text element and ends it at the first "</script>". Browsers do not do this. Legacy pages wrap their script in "<!--" and write "<script>…</script>" from inside it with document.write. On such pages the scanner ends the script too early and turns the rest of the code into page text. Script content should be split the way a browser's tokenizer splits it.

Today send_tag puts every start tag flagged kRawText into State::kRawText and records raw_element_. raw_text then waits for that element's end tag. SCRIPT follows the same path, so "<script><!-- document.write("<script></script>"); --></script>" closes at the inner "</script>". I want SCRIPT to get its own state, kScriptData, with its own scanning routine. It still holds a possible "</script" and, on a space, '/' or '>', hands off to the normal tag path through begin_tag(true). But it also tracks the escapes. A "<!--" marks the text escaped. Inside that, "<script" followed by a delimiter makes it double-escaped, and in that mode "</script" does not end anything. A "</script" plus a delimiter returns it to escaped. Following the browser's script escape states, a "-->" should probably drop it back to none; I still need to confirm that part.

Escape tracking needs the recent bytes in lower case. I keep a short tail in script_tail_, trimmed to 9 bytes, and the current mode in script_escape_. Both must reset when a script starts. Each byte passes through follow_script_escapes, including bytes that go into held_. That way "</script" inside a double escape still updates the state even after it is flushed as other bytes. The state enum and feed's switch also need the new case.

Tests should pin down these cases:
- the document.write page;
- a "</script>" after the double escape closes, which does end the script;
- "<!-->" alone, which ends no comment here;
- "</scripts>" not matching;
- mixed-case "</Script/>" closing.